When a command runs in hidden mode, for example a conversion started from the command line, the terminal shows nothing while it works. A long conversion looks exactly like a hang. The wanted outcome is a single status line on stderr that shows the current status text and percentage. It is updated in place, fits the terminal width, and is cleared before any message or when the progress ends. None of it should appear when stderr is a file or a pipe.

Today HiddenInteraction only reports messages to `m_errors`. setStatusText, showProgress, setProgress and hideProgress are all empty overrides, so progress from a conversion is thrown away. I want a one-line display redrawn with a carriage return. It has to be gated on whether `errors` is a terminal, because otherwise "\r" sequences would pollute logs and pipes. The existing constructor keeps its signature and decides with isatty. I am adding a second constructor that takes an explicit `drawProgress` flag, so tests can force the drawing on with a temporary file and check the exact bytes.

The line is the status text, then a space, the percentage and "%". It is cut to one column less than the terminal width (from TIOCGWINSZ, or a default of 80), because a wrapped line would make "\r" redraw only its last row. The text is cut by UTF-8 code points so a character is never split in half. I keep `m_drawnLine` so the line is not written again when nothing changed, and so I can clear exactly what I drew. An empty `m_drawnLine` means nothing is on screen. showMessage must clear the line before writing, or the message would be glued onto it. setProgress ignores calls when progress isn't shown or the percentage hasn't changed.

There is an ordering problem. CommandRunner::ShowCommandProgress currently calls showProgress before setStatusText, so the first drawing would show an old or empty text. I am swapping the two calls. Tests should pin down: nothing is written when drawing is off, the first line already carries the command's text, an identical redraw is skipped, text is truncated with the percentage kept, and the line is cleared before a message and on hideProgress.